Several engine test files each build the start-up design, or a designed record, with their own copy of the same set-up steps: engine init, the defaults installs and the first entry. The copies can drift apart unnoticed. All engine tests should get these designs from one shared place.

In this test file, Session's constructor runs InitEngine, InstallDefaults, InstallCapacitorDefaults and InstallOpampDefaults, then makes a first entry through its own DesignSession. It also keeps an Enter helper that reads InputsFromRecord, optionally edits the inputs, and collects every message into a vector. Another test file repeats the same start-up steps in its own StartUpDesign, and the pole and synthesis tests each set Pi and build a Designed or Synthesized record by hand. I'm moving both builders into a shared test support header. Session will then just hold the shared start-up design and a DesignSession over it.

One difference needs care. The shared builder makes the start-up entry through a temporary DesignSession and discards its messages. So Session's own session begins after that entry and never sees those messages. If DesignSession keeps state between entries, the tests in this file could behave differently. Any test that calls Session::Enter or reads messages also needs reworking, probably by entering through session directly. The tests should still confirm that a rejected DC gain gives way to the start-up figure and is reported.